When the JSON reader builds a tree, only the scalar elements of an array wait and enter the array together at their final size. Arrays or objects that are elements of an array are still appended one at a time, so arrays of containers grow step by step. Arrays that mix scalars and containers re-reserve each time a container starts. Every array, whatever its elements, should be allocated once at its final size. Element order, repeated-key merging and error messages and offsets must stay the same. A failed read must keep nothing of the elements still waiting, strings included.

Today `JsonTreeBuilder` keeps the scalars of an open array in `waiting_`, a pmr vector of `Scalar`. When the array closes, or when an array or object starts inside it, `flush` stores those scalars. It reserves `size + count + more` and then appends each one. When no scalars are waiting, `flush` returns without reserving, and the comment admits the collection then "keeps its own growth". So an array of arrays or objects grows one `append()` at a time. An array like `[1, [2], 3, [4]]` reserves again at every container, which is the opposite of what the side list was meant to buy.

The cause is that only scalars can wait. A container element has to be built somewhere as soon as `StartArray` or `StartObject` arrives, and the only place the current code has for it is a fresh `append()` on the parent. I want every element of an open array, scalar or container, to wait in one pending list. An array or object that is an array's element is then built right there in the list. When the array closes, everything from its first pending index onward moves into the collection in one step, at its final size. I'll put this in its own small type, `PendingElements`, in the binding layer. It needs `push(document)`, `size()`, indexing and `moveTo(container, first)`. It will probably need friendship with `BindingProperty` so it can move payloads into a collection instead of copying them. Widening `waiting_` to hold `BindingProperty` values inside the reader would leak binding internals into routing code, so the separate type is the better place.

The catch is that pending values move when the list grows, so a `Frame` cannot keep a pointer to a container that waits there. Each frame will carry `held`, which points to the root or an object member that the tree already owns, or is null. A null `held` comes with `index`, the position in the pending list. A `container(frame)` helper resolves either case, and `Key` and `close` go through it. In `open` I have to record `pending_.size()` before `target()` pushes the new element, so that this is the container's own index. `firstPending` is taken after the push. `pendingMember_` should be fine: between `Key` and the value nothing is pushed, since `target()` returns the member directly when the top frame is an object. Scalars and containers now share `target()`, which picks the root, a new pending element, or the last keyed member.

Repeated keys still need care. `"a": [...]` seen twice keeps the existing collection, so `moveTo` must append after the elements already there, not replace them. That has to hold even when the collection itself still waits inside an outer array. Strings are the other edge. Pending values hold strings in the document, so the pending list must release whatever it still holds when parsing stops early, whether from a syntax error, `TooDeep` or `NumberTooBig`.

The error path itself should not change. RapidJSON still decides the error and its offset, and the builder only returns false for depth and number size as before. The existing comparison test against a handler that builds nothing stays valid. Its comment should say that rather than talk about a recursive reader.

Tests should pin down several things. Add a repeated-key case whose arrays mix nested arrays, objects and strings, inside an outer array. Add one long array of several thousand small arrays, each holding a number, a string, an object with an array, and an empty array. That goes well past the pending list's first room and forces the pending list to grow while containers sit in it. It should check every value in order, and that the document holds each distinct string once. Finally, add documents that fail half-way with strings still pending, and check that only the error's two strings remain in the document.